Tests that run work in forked child processes each handle the child's pid by hand: they fork through free helpers, keep the raw pid, and must remember to reap it. One writer test even forks directly and reaps with waitpid(-1), which would collect any child of the test process. I want one owned handle for a forked test child, used the same way in every test, so that child lifetime and exit status are tracked in one place instead of through loose pids.

In this SQLite writer test, the logger lambda returns the pid_t from testsupport::startChild, and the test later passes each pid to testsupport::waitChild. Those helpers live in TestSupport. startChild forks, runs the body, maps an exception to 99 and calls _exit. waitChild loops on EINTR and returns 128 plus the signal number for a killed child. I am moving that work into a ChildProcess type in its own header and dropping startChild, waitChild and runInChild from TestSupport, together with the sys/types, sys/wait, unistd and cerrno includes they needed. Every test that forks has to move over: the ini, file-lock, log-processor and SQLite3 database tests, and the file-writer test that used raw fork and waitpid(-1, WNOHANG). That test gets poll() and status() on each child, so it only reaps its own children. I still need to check that the new type keeps the 99 and 128+signal conventions, because the assertions compare against 0.

Here I declare first and second up front and let logger take a ChildProcess by reference and call fork on it. I don't return the object from the lambda because it probably should not be copied, since it owns a live process. The lambda still captures module by value next to the reference captures. That works because the body runs in the forked copy of the process. The assertions stay as they are: both waits return 0, and the table holds 1000 Bulk rows, 500 of them from module A.